Two comments in this header, on MayAddFolder and WithoutSelected, each have a first line that runs past the project's column limit while the surrounding text stays within it. They should be rewrapped to fit, so the header reads cleanly and passes line-length checks, with the wording left unchanged.

The comments above MayAddFolder and WithoutSelected each wrap one word too late. Their first lines end with "and can" and "starts again", and that pushes them past the width the rest of the file keeps to. The fix is to move the last word or two of each first line down to the start of the next line. The text and the declarations stay exactly as they are. I am not rewording the comments, because they carefully state each rule. For MayAddFolder, the folder can be made the current directory and no line names the same folder, referring to SameFolder.h. For WithoutSelected, the walk restarts at line 0 after each deletion. Any paraphrase could blur those rules.

Nothing the compiler sees changes, so no callers or implementations need touching. No new behaviour needs a test. The only check that matters is that every line of both comments now fits the limit, for example under the project's formatter or line-length lint if one is in use. I should also scan the rest of the header for other long lines while I'm here.